The waveform generator's parsed request is incomplete. `read_generator` returns a `Generated` record holding fs, frequency, amplitude, offset and the samples. The sample count and the phase are passed back separately through output parameters, and every caller has to declare locals for them. As a result, the record that describes a generated waveform does not say how many samples were requested or what starting phase was used. Those two settings are easy to lose or mismatch between parsing and generation. The goal is for the parsed request to carry every generator setting in one place, with the generated output left unchanged.

Right now `read_generator(request, count, phase)` validates the request's keys and builds a `Generated` with fs, frequency, amplitude, offset, name and waveform. It writes the count (default 128, bounded 1 to 4096) and the phase in degrees (bounded ±360000) into the caller's references instead of into the record. `solve` keeps `count` and `phase` as locals just to receive them. It then converts the phase to radians and sizes `g.samples` from the count. The split seems to exist only because those two fields were never added to the struct. Nothing else explains why they are treated differently from amplitude or offset.

The simplest fix is to add `int count` and `double phase` to `Generated`, noting in a comment that phase is in degrees, and to drop the output parameters. Returning a tuple or a separate options struct would also work, but it would keep the generator's configuration split across two objects. Folding the fields into the record matches how fs, frequency, amplitude and offset are already handled. I'll place `phase` beside the other doubles and give both new fields zero defaults, so a default-constructed `Generated` stays well defined. The bounds and defaults are kept exactly as they are, and `solve` reads `g.phase` and `g.count`. The fractional-cycle reduction of delta and the per-sample loop do not change.

Any other caller of `read_generator` needs its signature updated, so I'll search for call sites. Anything that serialises or reports a `Generated` could now include count and phase, but I'll check before assuming it does. A test should confirm that an omitted count still produces 128 samples, that an explicit count and phase round-trip into the record, and that the sample values are identical for a nonzero phase.